Staging a downloaded or bundled package writes every incoming piece straight to the file. A download arrives in small pieces, one TLS record at a time, so there are far too many writes. Staging should write in large chunks so downloads keep up with a plain curl, while failures are still reported.

Right now StagedPackage::write hands each piece directly to owned_file->write and returns whether that succeeded. When stage_package downloads a package, the pieces are about TLS-record sized, and one write per piece costs more than copying the bytes would. I want to append each piece to a buffer on the struct, reserved once to 1 MiB, and write the buffer out only when it reaches that size. The copy is cheap next to the syscalls it saves. Peak memory still must not grow with package size, and a fixed buffer keeps that true.

Buffering creates a tail that may never be written out, so I need an explicit flush() that writes whatever is pending, clears it, and reports failure. A missing owned_file also counts as failure. Both callers have to call it before they trust the result: stage_package after the download, and shipped_package after copy_verified, guarded by whether the package was staged. A flush failure maps to E_WORKSPACE, the same code as a failed write. Tests should check that a package smaller than the buffer, and one that ends partway through a buffer, lands on disk complete and byte-exact. The benchmark can get a switch that runs only the download comparison.